When a source file has nothing the chosen profile can use, the batch reports the engine's raw message. The common case is a silent video converted with an audio-only profile, where the engine says the file "does not contain any stream". That text appears on the file's row, in the failure report and on the command line, and it means little to a user. The reason should read in plain words: "has no sound to convert" for an audio profile, or "has no picture or sound to convert" otherwise. The engine's own message should still go to the log.

Today OnTerminate handles a failed task by deleting the partial destination file. It builds the reason from Info.ExceptionMsg, or uses "the conversion failed" when that is empty. Under FRowLock it writes the reason to the row with SetProgressError and appends it to FFailures. Then it falls through to the shared tail, which updates the batch view and tells the host, still passing the original Info. So the row, the failure list and whatever the host prints all repeat the engine's wording. For a source with no usable stream, that wording is the unhelpful "does not contain any stream".

Begin already knows whether the profile takes video, because it calls ProfileHasVideo to choose the analysis depth. I'll store the inverse as FAudioProfile, set before the run starts. That lets the reason depend on the profile without probing again. A small helper, FailureReason, maps the engine text to the reason. Empty text keeps the old fallback. A match on the "does not contain any stream" substring gives the audio or the general wording. Anything else passes through unchanged.

The host side needs the rewritten reason too, since the command line prints what it receives. Rather than duplicate the tail, I'll move everything after the failure branch into EndTask(const TTerminateInfo&). The failure path calls it with a copy of Info whose ExceptionMsg is replaced; the other paths call it with Info as is. The lock now covers only the row and failure writes, in its own scope, so it is released before EndTask takes FRowLock again. The engine's original words should still reach the log, and I'll confirm where that logging happens so it keeps seeing the original message. Matching on a substring of the engine's message is fragile. But the engine offers no distinct code here that I know of, and unknown messages still pass through, so a wording change only brings back the old text.

The header needs EndTask declared and the new member added. A command-line test should add a half-second mpeg4-only mp4 to the audio-profile failure case. It should assert the exact line "failed: <path>: has no sound to convert" and the updated count of 1 of 4 converted, 3 failed.